Today, if a background job, its completion callback, a batch it posts to the UI loop, or an idle waiter throws, the exception escapes onto the UI event loop. At best the batch is lost without a trace. At worst busy() never returns to zero and whoever waits for idleness waits for ever. The background worker should log such failures, carry on, and always account for the job as finished.

Background::Start queues a lambda for the worker thread. The lambda calls job(post, cancelled_) and then posts a completion to ui_. That completion runs done and then Finished(). The post helper puts each UiTask straight onto ui_, and Finished() calls each idle waiter directly. If the job throws on the worker thread, the completion is never posted, so busy_ never reaches zero and the idle waiters never run. If a batch, done, or a waiter throws on the UI thread, the exception leaves the handler and io.run() unwinds. So I wrap each of these points in the shared RunGuarded helper from platform/event_guard.h, with a short label for the log. The job gets wrapped by reference on the worker thread. Each posted batch is wrapped inside the lambda that post hands to asio. done and each waiter are wrapped where they are called. The completion is still posted after a job that threw, so Finished() always runs. The timer tick and main's io.run() loop get the same guard, so everything handles this the same way.

A test should cover four things. A throwing job still runs done and brings busy() back to 0. A throwing batch does not stop later batches or the completion. A throwing done still calls Finished(). A throwing idle waiter does not stop the other waiters in that swap.